The same little-endian raw-ink decoding loop is copied into several tool and test files. Each copy turns byte pairs into signed 16-bit stroke values by hand, so a fix or change to the format has to be repeated everywhere. Reading raw ink should have one shared implementation that every caller uses.

Right now ReadRawInk reads the file and walks the bytes in pairs. For each pair it ORs the low byte with the high byte shifted left by 8 and casts the result to int16_t, which gives a sign-extended value. It then stores that in an int32_t vector. The test files repeat the same loop, some producing int16_t and some producing int32_t. I want one decoder in hwrtool/Ink.h that returns int16_t values. Narrow is not the common case: one test wants int16_t directly, and the others widen with a range constructor. A helper that returns int32_t would just move a narrowing into the one caller that wants int16_t.

The shared decoder has to behave like the old loop. It uses bytes.size() / 2 pairs, so an odd trailing byte is dropped. Values at 0x8000 and above must come out negative. A test should feed a few known byte pairs, including a negative value and an odd-length input, and check the result. Callers that read files keep their own reading code and only pass bytes to the shared decoder.